When a station's playlist is read, only its first usable entry is used. If that stream fails, playback gives up even though the playlist lists other mirrors. Relative entries such as "song.mp3" or "../live" are skipped, so some playlists seem to have no entry at all. PLS files are only understood when the key is spelled exactly "File1". The playlist reader should return every usable entry in the playlist's own order, up to a fixed bound. It should resolve relative entries against the address the playlist was finally fetched from, and accept PLS keys in any letter case.

Today readPlaylist hands back one eString. For a PLS it asks gettagIn for "File1" and nothing else, in exact case. For M3U, firstM3uEntry takes the first line that is already an http or https address. For XSPF and ASX, firstXspfEntry and firstAsxEntry stop at the first location or href that takes as a web address. Anything relative fails isWebAddress and is dropped. The caller can therefore only try one stream. When a nested fetch fails, StationLookup falls back to playing the address itself. I want that path to move on to the next entry instead, so the reader has to return the whole list.

I'll change the signature to take the base address and fill a PlaylistEntries, bounded by mostPlaylistEntries, and clear it on entry. Relative resolution goes through one place, webAddressOf. It accepts absolute web addresses as they are. It refuses anything with another scheme, which a small hasScheme check detects, and it refuses anything relative when the base is not itself a web address. Everything else it passes, percent-encoded by encodedAddress, to eHTTPConnection::resolveReference. The result is checked again as a web address within longestStreamAddress. The caller should pass the effective URL after redirects, falling back to the requested address. That is why fetched and the oversized-body path both need to record it before readBody runs.

M3U is the risky form, because in a relative world almost any line could be an entry. mayBeRelative only lets through lines that start like a path: a letter, a digit, or one of "/.?_-~%". It rejects any line whose first "=" comes before any "?", so "Version=2" stays out while "live?x=1" is kept. Binary junk and UTF-16 text fail the first-character test. A PLS's key lines must never be read as M3U entries either. So M3U is only tried when the PLS reading finds nothing and the text has no "[playlist]" or "[reference]" section line.

For PLS I'll parse "File" or "Ref" followed by digits, blanks and "=", in any case, rather than reuse gettagIn. Numbers order the entries, not file position. I'll collect pairs, keep the first line for each number, cap the collection at four times the entry bound, and stable-sort by number. Digit accumulation stops growing at 100000 so a long number cannot overflow. Values that do not resolve are still kept as the file holds them, as before with "ftp://h/x". The run then decides what to say about them.

For the XML forms, every location and every ref href now counts. Each candidate is trimmed and cut at its first blank, since hand-written files append parameters after a space. XSPF's xml:base on the playlist and on a track is honoured, each one taken against the base outside it. ASX resolves against the download address. readXmlPlaylist reports an entry whenever the list is non-empty.

Tests should pin down several things. The hundred-thousand-line M3U should yield exactly mostPlaylistEntries entries in order. PLS values must come out sorted by number. Lower- and upper-case keys must be found. Relative entries must resolve against a base like http://h/dir/list.pls. Key lines must not leak into M3U. The fuzzer should pass a base and check three things: playlistEntry holds exactly when entries is non-empty, the count never exceeds the bound, and every entry is a bounded web address or text found verbatim in the file.